A wave file that arrives as a block in memory is checked by its own copy of the chunk walk, and its failure box uses its own set of second texts. The same fault can therefore be worded one way when a file is opened and another way when the same bytes come from memory, and any fix to the walk has to be made twice. Both readers should locate the RIFF "WAVE" form and its "fmt " chunk the same way, and a failure with a given detail should show the same text in both.

Today the file reader turns a failure detail into its second text through `textOfDetail`, which looks the detail up in `kReaderFailures` and falls back to `IDS_WAVE_CORRUPTED`. It finds the form and format chunk through `store::findWaveFormat`, which descends to RIFF "WAVE" (detail 3 if missing) and then to "fmt " (detail 4). Both live where only this reader and the store's internal header can reach them. The image reader, `ReadWaveImage`, repeats those two descents inline and has its own switch in `ImageReadText`. That switch sends every detail above 6 to `IDS_NO_DATA_CHUNK`, so it can say something different from the file reader's table for the same code.

I'll make the shared pieces public in the wavedeck namespace. `FindWaveFormat` keeps its body and leaves `store`, and the table lookup becomes `WaveReadText`. Both get declared in the header beside `UsablePcmFormat`, which then needs the mmio include. The table stays the single source of texts. `ImageReadText` becomes an inline forwarder to it, so its callers don't change. I prefer this to copying the table into the image reader, or keeping its switch and hoping the two stay equal, because a second copy is exactly what lets them drift. The image walk moves into a small `locateImage` helper that calls `FindWaveFormat`, so `ReadWaveImage` can still close the memory file on every path. The ADPCM reader's call also has to drop the `store::` name, and the store-internal declaration goes.

One edge case changes behaviour. A detail the table doesn't list used to give the image box "no data chunk", and it now gives the corrupted text. A test should check that `ImageReadText` and `WaveReadText` agree for each detail from 2 to 8 and for an unknown one. It should also run `ReadWaveImage` on a block with no RIFF form (3), one with no "fmt " (4), and a well-formed one whose data chunk claims more than the block holds, to pin the trimming of `dataBytes`.